Callers that only want to know whether a chord symbol parses, such as the importer's canonical-spelling check, have to catch exceptions today. Chord parsing needs a non-throwing entry point that returns the same failure messages as the throwing one. The test should confirm that both entry points agree.

Today Chord::of_string throws a Failure for any bad text. The causes are a bad root letter, an unreadable bass, an unknown suffix, a bad interval inside a ":..." list, or a note addition that overflows, for example "Fbb + b3 results in invalid note". The importer wraps it in try/catch just to turn that into "no". I want Chord::read to return Outcome<Chord>, and of_string to become value_or_throw(read(text)). That way there is one parser and the messages cannot drift apart. Wrapping the throwing version in a catch would keep exceptions as control flow. Instead the lower layers should return failures too: Interval::read, interval_list::read, chord_type::read, and Note::try_add_interval, plus Note::match for the root.

In the existing failure-message test, each case should also call read. It should assert the result holds a Failure and that its message() equals the same expected text. I will add one success case, "Bb7/D", checking that to_string round-trips, so read's success path is covered as well.